The Pepmatch demo test still picks views with bare numbers: `item.kind = 1`, `item.viewType = 5`, and `LayoutForViewType(8)`. It also includes the splitter views from their old app location. Nobody can tell which pane or layout those numbers mean, and the test no longer builds now that the view code has moved and view types are named. The test should name what it selects and still check the same thing.

Today the test fills a `SelectedResult` with `kind` 1 and `viewType` 5, which it expects to give the Display Ions page for a Sorvex hit. It then builds a `CSplitterLayoutView` from `LayoutForViewType(8)` to get the Pepmatch layout. The splitter views have moved from the app folder to the frame folder. The frame code now takes a `ViewType` rather than an int, and the result selection has its own named kinds. So the header path and all three literals have to change.

I'll include `frame/SplitterViews.h` and use `ResultKind::Sorvex`, `ResultsViewType::DisplayIons` and `ViewType::Pepmatch`. I could cast the old numbers with `static_cast`, as the frame view-type table test does. That test needs the stored numbers because it walks every value, including bad ones. This test only wants one specific pane, so the named values read better and stay correct if the numbering changes. I should check that `ResultsViewType::DisplayIons` is the value the old 5 stood for here, and that `ViewType::Pepmatch` maps to 8. The demo screenshot test has the same `kind` and `viewType` literals, plus `LayoutForViewType(1)` for the Plot layout, and needs the same edit. The assertions stay as they are: the Pepmatch pane must mark the same ions the Display Ions page marks, at least three of them.